When a script request with a memory limit finishes, its body reaches the page's success callback only after extra copies. A binary body is copied into a fresh ArrayBuffer. A text body is turned into a script string the ordinary way. For large responses this doubles the memory in use and delays the page, which is waiting on the result. The body should be handed to script with as few copies as possible. The page must still get the same bytes and the same characters as before.

Today the callback's body hook gets a raw pointer and a size, and I build a string_view over it. A binary request gets an ArrayBuffer through ownedArrayBuffer, which copies those bytes into a buffer it owns. A text request gets ScriptValue::fromString with Borrow, and the string is made later by the usual path. The received bytes stay in a task-owned vector and are freed once the callback returns, so nothing is reused. The hook signature is the real limit: a borrowed pointer cannot be adopted.

The interface is changing so that the listener receives a Data it may take the bytes from. The block is NUL-terminated after the bytes, and the HTTP task's ReceivedBody builds it as one malloc'd block. So on a binary answer, when a script context is available, I release the block into makeArrayBufferAdopting and avoid the copy. A zero-size body passes nullptr rather than an empty allocation, and a null buffer becomes an undefined argument instead of a crash. For text I build the string once with createScriptStringQuickly, since the page is blocked on it. The existing early path stays as it is: text needing a charset conversion, or an empty body, is still read from the file. When there is no context, I fall back to the copying ScriptValue constructors, guarding against a null getChars.

The test listener has to follow the new signature and should check that the NUL terminator is really there. A marshalling test should pin down that createScriptStringQuickly and createScriptString agree. It should cover empty text, embedded NULs, UTF-8 at word boundaries and in the tail, and invalid bytes, and compare equality, UTF-8 round trips and script-side length.